The EPUB import tests cover only books built in memory, and they leave several spine cases unchecked. A spine item that is plain XML, such as a DTBook file, should be read through its declared XHTML fallback. An SVG document placed directly in the spine should become a chapter titled from its title element, with the image drawn in. A damaged archive whose entry sizes lie, or whose entry uses bzip2 compression, should still import: the readable chapters stay, and the unreadable document shows as an empty chapter. These cases need tests so that they keep working.

The data-driven `books` test builds every row from a tag. It calls `build(tag, epub)` to fill an `EpubFixture`, writes the result to `bookPath("book.epub")`, checks that the import ends as "ok", and compares `DbTestUtils::chapterDump` against the expected strings. So every case has to be expressible through `EpubFixture`'s items, fallbacks and spine. The XML-with-fallback case and the SVG case fit that model easily. I add them as two new branches in `build`. The XML item gets `fallback = "alt"` and an XHTML alt document, and the spine holds only the XML item, so the expected dump is just "Alt=0:instead". The SVG spine item has width 6, height 2 and a `<title>Map</title>`, so I expect "Map=2:", meaning a title taken from the SVG and a single image paragraph.

The damaged archives are a different matter. A zip whose local headers lie about sizes, or whose entry is bzip2-compressed, is hard to produce with the fixture writer. That writer probably emits only well-formed stored or deflated entries, though I'd need to check. So I use prebuilt files instead. A tag ending in ".epub" names a book in the test data, and `copyTestBook("epub/" + tag)` copies it into place. For those rows `build` matches no branch and does nothing, and I skip `epub.write`. I fold that into the existing QVERIFY as `tag.endsWith(".epub") || epub.write(path)`, which keeps a single line of the test flow. The alternative would be a separate test slot per file, but that would duplicate the import and dump steps for no gain.

Both binary books should contain a good first document "A" holding "one", plus a broken document "b". The expected dump "b=" pins down that the unreadable document stays in the list as an empty chapter rather than failing the import. The import still has to report "ok". I add a comment saying that a damaged or undecodable document is treated the same as an unreadable one.

What still needs a look is whether `lying-sizes.epub` and `bzip2-entry.epub` exist under the test data's epub folder with exactly that content. I also need to confirm that `copyTestBook` returns a path whose md5 matches what the importer stores, since `chapterDump` is keyed on `md5Hex(path)`.